When a requested line range is capped by the byte bound, the last line comes back cut in the middle. Nothing tells the caller that this line is only partly shown. The cut can also land between the CR and LF of a CRLF pair, so a lone CR shows up as part of the line's text. Saving a window that ends in such a line then treats it as whole and can lose or mangle the unseen rest on disk. Replies should say how much of the last line they hold, never show a stray half of a CRLF, and let a save keep the rest of that line intact.

Today read_bounded_lines, when capped, only trims the bytes with whole_characters so that no character is split. It then decodes, splits, and returns BoundedLines with a truncated flag. The caller cannot tell whether the cap fell on a line break or inside a line. If it fell just after a CR whose LF lies beyond the bound, that CR becomes visible text. The save path then has no way to know where the editor's copy of the last line stops.

After trimming to whole characters, I'll check whether the kept bytes end in an LF unit. If they do, the lines are complete and nothing more is needed. If not, the bound is inside a line. A trailing CR unit is dropped, since it may belong to a CR LF pair, and I record how many bytes of the last line are kept, measured from where that line begins. For that I want a small helper, last_line_begin, that walks the LF units with the existing LineCursor and next_line_start and returns the offset just past the last LF, or 0 if there is none. Comparing decoded single units against "\n" and "\r" keeps the check correct for both UTF-8 and UTF-16. UTF-16 ranges begin on a unit boundary, so a step of 2 lines up with whole units. The count goes into a new optional field, last_line_shown, which stays empty when the last line is complete.

Elsewhere, the save side has to take this count, end its window at the line start plus the count, and splice with an open end so it never adds a break to that line. Region lines must then include an empty open last line. Tests should pin down the following: a cap inside a line reports the kept length; a cap right after a CR drops it; a cap landing on an LF reports nothing; UTF-16 behaves the same; and the splice-window cases where the window stops inside its last line.